The shared Program record holds state that belongs to option 4 (Tiny Tafel generation) alone. That covers the submitter header fields, the Tiny Tafel file name, the append-or-replace choice, the typed-field bookkeeping, the UTF-8 flag, the surname and individual totals, the merge state and the abbreviation count. Every other option and the shell carry these fields for nothing, and a reader cannot tell what is shared from what is private to one option. Program should keep only what the shell and all options share. Option 4's state should live with option 4, and its behaviour and tests should stay the same.

Program is documented as the one record of program-wide state, but a large block of it only matters to the Tiny Tafel option. SubmitterMention, YearAtEnd, TinyTafelFile, tinyTafelReplacesFile, typedHeaderFields, headerTextKept, the Submitter* strings, CommService and friends, tinyTafelInUtf8, SurnameTotal, IndividualTotal, Merged, MergedFile, the before-merge totals and abbreviationCount all sit in it. SubmitterHeader, KeepSubmitterText, ReplaceExistingTafel, StartCollection and WriteTinyTafel read and write them through Program&. This is why Program still pulls in cstdint and vector.

I will move these fields into a TinyTafelState record in tafel/tafel_state.h. Option 4's procedures will take it next to Program: SubmitterHeader(program, tafel), StartCollection(program, tafel, store, input), WriteTinyTafel(program, tafel, store, options). ReplaceExistingTafel only needs the file name, so it gets a const TinyTafelState&. KeepSubmitterText touches nothing of Program, so it takes only the tafel state and the input. I could have nested a sub-struct inside Program, which would mean less churn. But the shell would still own and reset option-private data, and the point is that Program shows only what is shared. Keeping Program as a separate argument also matters, because these procedures still need the console, the output folder and the selected file.

I also want to replace the tinyTafelInUtf8 bool with an encoding value, TafelEncoding::kCp437 or kUtf8. The bool only ever meant "UTF-8 rather than CP437", and naming both cases reads better at the call sites. It also lets TafelTextFromFile and TafelTextTyped take the encoding instead of the whole Program. The rule stays as it is: the encoding is CP437 when CharSetIsCp437Like says so for the detected set, otherwise UTF-8. The typed-field handling has to keep its ordering. Fields typed while the submitter is still being read stay UTF-8 until the file's set is settled. They are then converted as typed text, and after that headerTextKept makes later typed fields be kept at once. The pointers in typedHeaderFields now point into the tafel record. That is fine as long as the record is not copied or moved while the list holds them, which I should keep in mind wherever it gets created.

Other things to update: Program's header comment, which should now say what is shared and point at the option's own record. The unused includes come out of Program. Every caller of these procedures changes, probably including option 4's entry point, which has to create a fresh TinyTafelState for each run. Any merge or abbreviation code that touched SurnameTotalBeforeMerge or abbreviationCount on Program needs a look too.

For tests, the fixtures already expose a tafel object next to program. The submitter-header tests should assert the name, street, city, state, zip, phone, SubmitterMention and YearAtEnd on tafel. They should also check TinyTafelFile "C:\TT\FAMILY.TT", tinyTafelReplacesFile under A, R and stray keys, and the collection totals after StartCollection. The UTF-8 case should check tafel.encoding == TafelEncoding::kUtf8 and the decoded name. The writer tests should set the submitter fields, encoding and replace flag on tafel and pass it to WriteTinyTafel. The missing-file case must still raise error 53 through SubmitterHeader(program, tafel).

Nothing visible to users should change. Screens, prompts, beeps and file contents stay the same, so the tests only change where the state lives and keep every expected value.